Printing a sheet garbles its file name whenever the name has characters outside Windows-1252 (for example "Łódź"): the name comes out with '?'. A sheet whose text ends with a line end can also print a stray empty line, or even an extra blank page. The header should show the name exactly as the system gives it, and the closing line end should not print anything.

Today `LayOutPrint` takes the file name in Windows-1252. The caller in `SheetFiles::Print` squeezes `file_name_` through `Utf8ToCp1252` first, so any character the code page lacks is lost before layout starts. Every `PrintedText` is assumed to be Windows-1252. The file error messages are moving to UTF-8 with the raw system name, and printing should match them. I'll keep the name in UTF-8 and mark its `PrintedText` with a `utf8` flag. The sheet lines stay Windows-1252, so I won't convert them all. `PaintPrintLayout` still needs a look, so it decodes each text according to the flag. The caller then passes `file_name_` as it is.

Also, "every line gets a text" makes the empty last line, which only closes the text, cost a row. If the sheet exactly fills a page, it pushes a blank page. That line should print nothing and never start a page. A sheet without lines must still make one page, and a sheet whose only line is empty probably should too. Tests should cover a non-Windows-1252 name that comes back unchanged with `utf8` set, an exact page fill followed by an empty line that gives no extra page, and empty lines in the middle that still get their texts.